In the folder tree, pressing "*" on a folder tries to open every folder beneath it. Below "/", or through a symbolic link that points back up, this never finishes and the browser hangs. Pressing "*" should open just the selected folder, one level deep, and leave its subfolders closed.

The tree reads a folder's children lazily. A folder gets a placeholder child, and OnItemExpanded fills in the real children when the folder opens. QTreeWidget's default key handling treats Qt::Key_Asterisk as "expand all children". Each expansion reads that folder and adds more expandable items, which then get expanded too. With a link like a/up pointing to "..", the chain a/up/a/up/... has no end. Starting at "/" it would walk the whole disk. I don't want to cap the recursion depth, and I don't want to teach OnItemExpanded to detect loops, because neither keeps "*" cheap. Overriding keyPressEvent so that the asterisk only calls expandItem on currentItem() is simpler. It also accepts the event so the base class never sees it, and every other key still goes to QTreeWidget::keyPressEvent. When there is no current item, nothing should happen.

The header needs the protected override. The test builds a/, a/b/ and a/b/c/ plus a looping link a/up, sends the asterisk with QTest, and checks three things: a is expanded, its children are exactly "b" and "up", and b stays closed.